A booking carries a mark, so that when a commit gets no answer we can later ask the server whether the booking went through. We have no test for the case where the server crashes and loses its last commits, including the mark. Then a missing mark must read as "not made", never as "not known". A booking must also never be made once its mark is gone. Otherwise a clerk may be told an outcome is unknown when it is not, or a booking may exist with nothing to trace it.

The existing BoekingsMerkTest cases cover a mark being removed once the outcome is known, and a network cut after the mark was written. None covers a server that comes back having lost the mark. The mark is committed in a commit of its own, before the booking's. So if a crash loses the mark, it has lost the booking that came after it too. That is why ZoekUitkomstOp can safely answer BoekUitkomst::NietGemaakt for a missing mark. I want a test that pins this down for a booking that was committed and for one that was rolled back before the crash. I copy what the server holds afterwards by deleting the mark's row from NUMMERS and everything from KASSA. Then merk.gemaakt() should be false, the look-up should say NietGemaakt, and merk.naam() should be cleared so the stale name is not used again.

The other half is that a booking can't go ahead without its mark. I make a mark with maak(), delete its row, then run merk.zet() && boekKassa() inside VoerUitInTransactie. The transaction must fail. KASSA must stay empty, no marks may remain, and vrijeSlots() must be back at TdmZelkDatabase::AantalSlots, so no connection slot leaks. If zet() still succeeds when its row is missing, it probably needs to check that it really updated a row. I still need to look at that before settling on the test.